The two randomized shuffle property tests, one checking invariants after edits and steps and one checking history trimming and pruning, each carry their own copy of the same seeded driver loop. That loop resets the core, builds a playlist of twelve, and takes 3000 random steps per seed. The duplication makes it easy for the two tests to drift apart, and the trim/prune test's actual checks are buried in loop setup. I want the shared driver written once, with each test supplying only what it checks after every step. Coverage and assertions should stay as they are.

Today both EditsAndStepsKeepTheInvariants and TrimAndPruneDoWhatTheyDefine are TEST_F cases on ShuffleProperties. Each one builds a local pick lambda around Pick. For every seed in kSeeds, each applies SCOPED_TRACE and Seed, resets core, makes a CPlaylist on it, and fills it with 12 entries. Each then loops 3000 times calling RandomStep. The first test calls ExpectInvariants after each step and returns as soon as HasFatalFailure is true. The second adds its own random trim or prune action after each step. It compares the results against ReferenceTrim and ReferencePrune, and it counts how often pruning actually dropped duplicates.

The only real difference between the two is the per-step body. I plan to add a small fixture, RandomRuns, derived from ShuffleProperties. It gets a protected Run method that takes a std::function over CPlaylist& and owns the seeding, reset, fill and stepping loop. Both tests become TEST_F on RandomRuns and pass a lambda. A fixture method fits better than a free helper. Pick, Seed, core and HasFatalFailure are all members, and a member function reaches them directly without passing the fixture around.

Fatal failure handling is the subtle part. The old invariant test returned from the whole test body on the first fatal failure. The trim/prune test used ASSERT_EQ inside its loop, which returned from the test function, so it stopped everything. Now the ASSERTs sit inside a lambda, and an ASSERT there only returns from the lambda. Without a check, Run would keep stepping a broken playlist and pile up failures. So I put !HasFatalFailure() into the step loop condition. That stops the current seed's run after the first fatal assertion.

That check does not stop the outer seed loop. Later seeds still start, reseed, reset and fill, but the condition ends their inner loop before any step runs. That is a little more work than the old early return, though each of those seeds only repeats its setup and adds no steps. If it turns out to be noisy, I can add the same guard to the seed loop. As a consequence, the invariant test's lambda only needs to call ExpectInvariants; the loop handles the early exit.

Inside the trim/prune lambda, I call Pick directly in place of the old local pick. Run still builds its own pick lambda for RandomStep, and both draw from the same seeded source. The call order per step is unchanged: RandomStep first, then the check's Pick calls. So each seed should produce the same sequence of random draws as before. The deduplicated counter stays a local in the test body, captured by reference. The final EXPECT_GT(deduplicated, 0) still runs after Run returns, so it still confirms that the duplicate-dropping walk ran at least once across all seeds.

No production code changes, and the two tests keep their names under the new fixture. They check the same things: invariants hold after every random step; TrimHistory matches ReferenceTrim and sets the position to the trimmed size; PruneHistory matches ReferencePrune, clamps the position to the new size, and never leaves more entries than the list count. I should add a short comment on RandomRuns saying what Run does: ten seeded runs of 3000 steps from a list of twelve, with the check after each step. I should also confirm that kSeeds really holds ten seeds before writing that number.